Loading a composite map does avoidable work in the points layer. Each point is built in a local object and then moved into the layer. The section body is also passed as a plain byte vector, while the other layer factories now take a shared section body type. The points reader should fill its layer without the extra copy and accept the same body type as the rest.

Right now PointsMapLayerFactory::createMapLayerByMem reserves space for count points. For each one it reads a PointsSectionHead, fills a local PointPDF (id, location, circular error probability, tags read from the body) and then pushes it into layer->points() with std::move. Moving a point that owns a tag list and similar members still costs something for every entry. The fix is to emplace_back an empty PointPDF into the layer first and fill it through the reference that call returns. That is the same in-place pattern the polygon and rectangle factories are moving to. The reserve before the loop keeps the storage from being reallocated inside the loop.

The signature also has to change from std::vector<std::uint8_t>& to MapSectionBody&, to match the factory interface the other layers now override. The body is only handed to procBodyInFileMaybeDecompress_, which probably already accepts the new type, but that still needs a look. A test should load a points section with several entries and differing tag counts, and check ids, locations, CEP and tags in file order. It should also check that a truncated body still fails the way it does now.